In the question export dialog, the set's questions are read both for a preview and for writing the export file. When that read fails, it is reported only if the action has not already said a failure. Export then stops silently and the learner never learns their file was not written. A failure that keeps the export from happening should always be reported. A failure during preview should keep the say-it-once behaviour.

Right now collectQuestionIds reports a failed read through reportDatabaseFailure. That box is suppressed when the action has already said a failure. OnPreview and accept share the same helper, so they behave the same way. That fits preview, which only looks. It is wrong for accept, where the read failing means the requested file is never written. The shared header is splitting its reporters by what the failure prevented. There is a read-type reporter, reportFailedRead, that speaks once per action. There is a change-type reporter, reportUnmadeChange, that always speaks unless that exact text was already said. There is also a function-pointer type, FailureReport, for reads shared by a look and a change. So collectQuestionIds takes a FailureReport and calls it with kAppCaption. OnPreview passes reportFailedRead and accept passes reportUnmadeChange.

I could keep two copies of the read, one per caller, but that duplicates the locking and the query. Passing the reporter keeps the single read and the comment about reporting after the lock is released. The kChosenQuestions path goes through pageSelection_ and never touches this reporter. Whatever that path reports is decided by whoever supplied pageSelection_, which probably needs a look so it matches. A test should fail the read after a prior failure in the same action. Accept should still show the message. Preview should stay quiet.